The duplicate-finding benchmark silently measures nothing when it is given a relative folder, and it does the same when the folder does not exist. Any folder named on the command line should work, relative or absolute. A bad argument should stop the benchmark with a clear message instead of producing a meaningless timing.

At present the duplicates benchmark builds its drive table by handing "B=" plus argv[1] straight to DriveTable::parse. The drive table maps a drive only onto an absolute folder and ignores any other mapping. So a relative path leaves drive B unmapped, and the run quietly scans nothing. A missing folder probably fares no better. The dir-size benchmark has the same weakness where it constructs BenchHost from argv[1]. Rather than make each benchmark resolve paths itself, I'm putting one helper, folder_argument, into bench_host.h. It makes the argument absolute, checks that it is a directory, normalises it lexically, and exits with status 2 and a message naming the program when the check fails. Both benchmarks then call it.

The duplicates benchmark does not use BenchHost, so it only needs the header included for the helper. Its usage check and argc handling stay as they are. A test should run the benchmark with a relative folder and with a nonexistent one, and confirm that the first is actually scanned and the second fails with exit code 2.